The RDMA server's handshake has no time limit and no cap on how many can run at once. A peer that connects and never finishes, or sends only part of a record, holds a queue pair and a descriptor indefinitely. Unfinished handshakes should be given up after a deadline, like the client side, and concurrent handshakes should be bounded. Orphaned queue pairs should be destroyed only on the worker's own thread.

Today the RdmaServer constructor sets up alive_ and the inner TCP server and nothing else, so there is nothing to hold a handshake deadline or a pending limit. I am seeding two atomics in the initializer list: handshake_deadline_ from kHandshakeDeadlineSeconds, the same constant the client helper now uses instead of its literal 10.0, and max_pending_ from kMaxPendingHandshakes. Keeping them atomic lets tests lower them while the inner server's thread reads them. The accept and deadline handling probably go in the SocketServer callbacks.

In OnAbortedConnection with id < 0, the code calls DestroyOrphanQueuePair when a worker is given, and otherwise, when qp is non-empty, calls qp->DestroyQp() directly from whatever thread it is on. The device context belongs to the worker, so I am dropping that fallback. Without a worker, the qp is left to the handle, which now tracks its queue pairs and destroys them when the context goes. Tests should check that a silent peer is closed after a shortened deadline with its queue pair destroyed, that the connection past the limit is refused before any queue pair is made, and that aborting with no worker never destroys the qp off its worker's thread.